Saving the game record on Windows is unreliable when two games in the same folder end at the same moment. Each run finds the end of "b.txt" and then writes there as a separate step, so one game's entry can overwrite or split another's. The record is also opened without checking what "b.txt" actually is. Each finished game should add its entry whole, with none lost or interleaved. Only an existing regular file on disk should ever be read or written, never a device, pipe or folder, and the file must never be created.

Today openRecord opens "b.txt" with _wopen using _O_RDWR | _O_BINARY. appendEntry finds the end with _lseeki64, seeks to the larger of that end and 2, and then writes in a loop with _write until the whole entry is out. If a write fails after some bytes have gone, it truncates back to the old end with _chsize_s and prints the strerror text if that truncation fails. The seek and the writes are separate steps. A second process can append between them, so the two games' bytes overwrite each other or interleave. Nothing checks the kind of object behind the name, so whatever _wopen accepts is used.

The fix has to come from the operating system. I want a handle opened with FILE_APPEND_DATA and no general write right, so that every WriteFile lands at the current end of file as one operation. Keeping _wopen and adding _O_APPEND would probably not be enough, because I expect the runtime to still seek before each write. I will open the file with CreateFileW using GENERIC_READ | FILE_APPEND_DATA, share read and write, and OPEN_EXISTING, so the file is never created. Before using the handle I check GetFileType for FILE_TYPE_DISK and close it otherwise. I then wrap it with _open_osfhandle, flagged _O_RDONLY | _O_BINARY, so readRecord can keep working through a runtime descriptor. Writing goes straight to the OS handle through _get_osfhandle.

Atomicity also means one write per entry, not a loop. The old "at least offset 2" rule has to survive. The record is meant to begin with two leading bytes, and a file shorter than that used to get zeros by seeking past the end. I cannot seek on an append-only handle, so I read the size with GetFileSizeEx and put the missing zeros in front of the entry in a single stack buffer of 2 plus 512 bytes. An entry that will not fit beside the gap is refused rather than split. Entries are probably far smaller than that, but I should confirm it with the callers.

A short write still needs undoing. The append-only handle cannot truncate, so a partial write opens a second handle with GENERIC_WRITE and sets the end of file back to the recorded size. If that fails, it keeps the warning that the file holds part of this run's entry. The warning loses the strerror detail, because there is no errno from the Win32 calls here. Once std::max and errno_t are no longer used, <algorithm> and <cerrno> can go, and <windows.h> comes in.

Edge cases to keep straight: on a missing file, openRecord still returns -1. A descriptor of -1 still makes appendEntry fail at once. A failed _open_osfhandle must not leak the handle. A failed CreateFileW in the cut-back path must not be closed.

Tests should pin down the wanted behaviour, not the mechanism. Several games appending many times to one prepared record must leave every entry present and whole. A named pipe, a device, a folder, or a link to any of these must produce the opening, reading and writing errors without hanging, and must leave the object as it was. A missing file must stay missing. The POSIX side already gets tests of this kind, and that platform's implementation needs the same guarantees, which I still need to check.